The dialog view and the choice view each keep their own copies of the title band height, the rule inset and the gap between buttons. If one copy is edited and the other is not, the two dialogs stop matching. These measurements should have one shared definition so both views always look alike.

Today RetroDialogView's source file has anonymous-namespace constants ruleInset = 8 and buttonGap = 10, plus a free titleBandHeight() that returns titleFont().pixelSize() + 4. RetroChoiceView's file copies all three word for word. It uses them for m_linesTop, for the rule it draws under the title, and for wrapping and placing buttons in layoutButtons. Nothing ties the copies together, so a later tweak to one would quietly split the two layouts. I'll make the two constants public static constexpr members of RetroDialogView, next to padding, which the choice view already borrows the same way. titleBandHeight becomes a public static function beside titleFont. I'm not putting them in a separate shared header, because these values belong to the dialog's look and the choice view already depends on RetroDialogView.

Then both local copies go. The choice view's uses become qualified RetroDialogView:: references: m_linesTop, the ruleY computation, drawLine's insets, and the three buttonGap uses in layoutButtons. The values stay exactly the same, so nothing should move on screen. Other uses in the dialog view's own file will probably resolve to the members without change, but I still need to check that. A test could pin titleBandHeight() to titleFont().pixelSize() + 4. It could also check that the choice view's button positions are unchanged for a set that wraps onto a second row.